The engine benchmarks time the specified and vector analyses and the bare tone generator, but they miss two things that now run on every block. One is the output drive level, applied after the generator to each output block. The other is the peak/RMS level metering of both inputs. So we have no figure for what the generator costs with the level applied, at 0 dB and when it actually attenuates, or for what the input meters cost. We want both measured, each also reported as a multiple of real time, next to the existing benchmarks.

Right now the benchmark file has BM_FillOutputBlock, which runs the generator on its own. It also times the two analyses, and each benchmark reports time per full block of 16 250 frames at 44 100 Hz and, through ReportRealTime, a multiple of real time. The audio stream now runs the output level on each output block after its handler, and the generate command does the same after GenerateBlock. So the real output path is generator then level, and the existing figure no longer matches it. The input level meters have no benchmark either.

For the output, I'll add a new benchmark rather than change BM_FillOutputBlock, so the generator-only number stays comparable. It sets up the same 100 Hz and 500 Hz tones, the sample rate and the block sample count as the existing one. It then calls FillOutputBlock followed by OutputLevel::Apply over the whole block. The level is an argument named minus_db, tried at 0 and 20 and passed to SetDb as a negative number. Both are inside the 0 to -40 dB range the stream accepts. 0 dB should leave the block untouched, so it probably shows the cost of the level's fast path, and -20 shows the cost of real scaling. It reuses ReportRealTime and ResetMeasurementState the same way the generator benchmark does.

For the meters, MeasureStereoLevels runs over 2048 frames of the captured test block, not a whole 16 250-frame block. ReportRealTime presumably assumes the full block, so here I set the x_real_time counter myself. It is an iteration-invariant rate with 2048 / SAMPLE_RATE seconds of sound per iteration. CapturedBlock needs to hold at least 2048 stereo frames, which a full block does. DoNotOptimize on the returned StereoLevels keeps the work from being optimized away.

The header comment should now mention the output level and the meters, and that the meters use 2048 frames. I also need to include engine/input_levels.h and engine/output_level.h. Nothing here checks results, since these are timings. What matters is that each variant registers, runs, and reports a sensible x_real_time.